The resize filter reads its NoExpand and Degamma choices from the global [Resize] settings at the moment each file is processed. A run or preview therefore mixes whatever the globals hold at that instant. If the user changes settings while a batch or preview is active, later files or repaints can size and de-gamma differently from the earlier ones. The resize decisions (whether to enlarge, whether to de-gamma, what the downscale load expects) should all follow the one settings snapshot that the run or preview works from.

Today TResizeFilter::GetNewSize passes ResizeOption.NoExpand straight into CalcNewSize. DoEffect checks ResizeOption.Degamma before calling YCbCrToBGRInPlace. IsChange and TEffectList::CanDownScalingLoad go through GetNewSize too, so every one of these paths reads global state on its own. Elsewhere the codebase is already moving to a TRunSettings value that is taken once: LoadBeforeImage stores TakeRunSettings() into PreviewParams.Settings, and ExtractStartNumber, AppendedExt and ResizeModeText now take the settings explicitly. The resize filter is one of the places still reaching into globals.

I want GetNewSize to take NoExpand as a plain bool rather than a whole TRunSettings. It only needs that one flag, and the bool keeps it usable from CanDownScalingLoad, which also receives the settings now. IsChange becomes IsChange(Info, Settings) on TEffect and on every override. That changes a virtual signature, so the other overrides have to be updated together, or they stop overriding. DoEffect already has Params, so Params.Settings.Resize supplies both NoExpand and Degamma. The header comment about where NoExpand comes from needs rewording. The out-of-range guard against MaxResizeSide stays as it is, and the no-owner early return is kept.

A test should build a TRunSettings with NoExpand set, change the global ResizeOption to the opposite value, and check that IsChange, CanDownScalingLoad's scale and DoEffect's output size all follow the snapshot. A second check should do the same for Degamma in DoEffect.